The de-esser still cancels part of the voice while it switches on or off. Near its crossover the summed bands sit roughly half a turn out of phase with the dry signal, so blending the two mid-fade loses level there. Switching should be smooth and free of cancellation, the same way the other band-split stages are being reworked, without an audible dip or phase sweep.

Today processDeEsser resets deEssSplit with no argument on a restart. Each chunk then pulls its own wet amounts from de.fade.wet and blends the dry signal against high times gain plus low. The fade blends the dry signal in while the crossover sits near the voice, so half-way through it cancels. The shared fade is becoming a position with three legs: blend with the crossover far away, move the crossover in, then fade the processing in. The split chunk should then hand each stage its per-sample wets and processing. The de-esser needs to follow that. It should reset the split with the crossover standing where the position puts it (splitAwayAt of the applied position), use bands.wets instead of its own wet buffer, and scale the cut by bands.processing so the high band stays at unity until the last leg.

The anti-boom and low-comp stages change the same way. Low-comp needs its own form because its makeup gain must also glide from unity. For the de-esser, multiplying the dB cut by processing before cutGainsInPlace probably gives unity when processing is 0. The far frequency goes to Nyquist here, not a sweep down through the voice. Tests should check that a stage at position 0 or 1 leaves the high band's gain at exactly 1. They should also check that a switch part-way turns back without a jump in level, and that no mid-fade dip appears near 5.5 kHz.